The source does not follow one consistent formatting style. Some one-line function bodies sit on a single line, others span several. Long expressions wrap in different ways. The code should be reformatted so it matches the project's formatter output, without changing any behaviour. That makes reviews and diffs cleaner.

In this file, runReadIntMemory and runReadExtMemory are written with the whole body on one line. Each of them only forwards to runMemoryDump with LinkAction::ReadInternalMemory or LinkAction::ReadExternalMemory. Other files do the same with runIdentify and the FirmwareWindow click handlers. The cause is probably a formatter configuration that now disallows short functions on a single line and packs arguments differently. I will not hand-tune single spots. I will apply the formatter rules across the tree so that everything converges at once. That includes the action table initializers, the tooltip ternary and the test instantiation, where arguments now get one line each.

Nothing semantic may change. The return values, the kExitSuccess or kExitUsage result from runMemoryDump, and the action mapping all stay identical. No new test is needed. The existing tests, including the session dialect cases, should still pass unchanged, and a formatter check could keep the style from drifting again.